Two statements in the plot overlay painting code break line width and wrapping conventions. They are the grid spacing calculation in paintBlockGrid and the background fill call in paintScaleBar. They should be reformatted to match the project's style so the file reads consistently and stays clean under the formatter. Behaviour must not change.

In paintBlockGrid the spacing value is the screen-space x distance between world.left() + minute and world.left() at world.top(). It is computed in a single statement that runs well past the usual line width. I break it before the subtraction operator and indent the continuation. In paintScaleBar the fillRect call currently wraps its QRect arguments oddly, with the height argument alone on an indented line. I move the whole QRect onto its own line after the opening parenthesis, with the QColor(255, 255, 255, 200) argument on the next line. That matches how a column-limited formatter would lay it out.

Both edits are whitespace only. The operands, the arithmetic, the int(pixels) cast and the fill colour all stay exactly the same. The early return when world is empty or the absolute spacing is below MinGridSpacing also stays the same. Nothing else needs to change, and no new test is needed. Existing rendering of the grid and scale bar should be unaffected.